Every loaded configuration is kept twice: once in the compact form that decisions read, and again as the full parsed tree, which is only there so its backup copy can be saved. We want a single form per configuration, which uses less memory and keeps the holding logic simpler.

Right now a hold wraps a LoadedConfig with two owners: rules, the FilterConfig, and tree, the TreeSection. Request handling reads only the rules. HandleAuthentication dereferences config->rules for both Decide and LogEvent, and the test helper VersionOf reaches through config->rules to call FindAccount. The tree is probably read only when the backup of a replaced configuration is written after a reload. I plan to drop the pair and make ConfigHold a hold on SnapshotCell<FilterConfig> directly. Call sites will then pass *config. I prefer this to keeping the struct and moving the tree out, because the struct would then wrap a single member for no reason.

The catch is the backup. It has to be produced from the FilterConfig itself, so the reload path needs a way to write the compact form back out and to name the backup file. I still need to check how that fits into the reload code. The header comment should say "configuration" rather than "tree". The backup still has to wait until the decisions using the replaced configuration have finished, and a failed load must leave the configuration in force untouched. Tests should confirm that a running request keeps its configuration while new requests see the new one. Once the tree is gone, they should probably also confirm that the backup reflects the configuration that was replaced.